Per-cell properties can only be reached today through a grid's cell object, which writes straight into the cell property store. Nothing checks whether the cell lies inside the grid, so out-of-range cells can gain stored entries. When the current cell is the one changed, its open editor does not pick up the new alignment or read-only state. The grid itself should offer the per-cell operations users call (SetCellColor, GetCellHorzAlignment and the rest). The cell object should behave the same through either entry point, including the legacy Alignment/AlignFlag pair and the picture draw options.

Right now every TtsCell accessor is a thin cast over Get and Set, and those go straight to FGrid->CellProps().GetProperty or SetProperty with the cell key. Color reads prColor, ControlType reads prControlType, and so on. Alignment and AlignFlag live in another file and touch prAlignment and prAlignFlag directly. Nothing in this path asks whether DataCol and DataRow are inside the grid. Nothing tells the current cell's control that its control type or alignment changed. A grid user has no direct GetCellColor or SetCellColor and has to go through a cell object.

The model and the base grid are both gaining a shared set of per-cell operations, TtsCellPropertyOps, with a CellModel accessor on each. Its OpsGet returns the default value outside the grid, and its OpsSet refuses outside the grid, raising when range errors are on. SetCellControlType skips a no-op change and wraps a real change in ChangeCellControl, which reopens the current cell's control. TtsCell holds a TtsGridModel pointer, and the model derives from these operations. So the cell's accessors can call FGrid->GetCellColor, SetCellControlType and the others instead of repeating the casts. I'd rather do that than add range checks and control notifications to TtsCell by hand. That would give two places that must agree, and the test drives the same cell through both the grid and the cell object. Get and Set themselves also move onto GetCellProperty and SetCellProperty. PictureOption, which still uses Get and Set with a sub index, then goes through the range-checked path too. That wrapper is probably over OpsGet and OpsSet, and I'll confirm it.

Alignment and AlignFlag move here from the other file and go through the grid operations as well. The behaviour I need is that the legacy pair follows the horizontal alignment. After htaRight, Alignment reads 1 and AlignFlag is true. Setting Alignment to 2 gives htaCenter, and clearing AlignFlag gives htaDefault. That mapping belongs in the shared operations, not in TtsCell. StretchPicture, ShrinkPicture, CenterPicture and KeepAspectRatio are new TtsDrawOption accessors declared in the header. They forward the same way.

DefaultPropertyValue needs a case for prColSelected returning false, like the other boolean properties. The test expects that default, and it also expects that setting prColSelected on a cell returns false, reads back empty and leaves the cell property count unchanged. I still need to check where that refusal comes from, probably the cell property set's own rules. Adding the default must not turn it into something a cell stores.

For edge cases, out-of-range column 9 or row 99 must leave CellProps().Count() at zero, and GetCellColor there must return clNoneTs. With SetRangeErrors(true), the same set must throw EInvalidGridOperation. Writing many properties to one cell must still give a count of one, and ResetCellProperties(AllKinds) must clear it. For the current cell, SetCellHorzAlignment must reach the edit box's Alignment, and read-only on must turn EditEnabled off. These paths probably rely on the grid's link hooks, which I need to confirm.

The tests should set every property on one cell through the grid and read each back through TtsCell. They should check the legacy alignment mapping both ways, the single stored entry, the reset, and the out-of-range and range-error behaviour. They should also confirm that prColSelected has a default but is refused in a cell. A second test should focus the grid, make (2, 2) current, and check that alignment and read-only changes reach the open edit control.